The directory walker in path search manages folder descriptors by hand. Each place that opens a folder decides for itself when to close it, and the file keeps its own small closing wrapper and its own folder-listing code. Other parts of the project now do the same things through shared process helpers. The walker should use those shared facilities too, so that every opened descriptor is closed on every path, including early returns in the piecewise opener for very deep trees. This also means there is one listing implementation to maintain instead of two. Walk behaviour must not change.

Today this file handles raw integers for descriptors in three places. `parent_chain` opens each ancestor folder, checks it for a `.git` or `.jj` marker, passes the descriptor to `make_node`, and then calls `::close` itself, but only inside the `fd >= 0` branch. `open_folder` returns a plain `int`. For paths at or over `kPiece` it walks the path in pieces with `openat`. It starts from `AT_FDCWD`, closes the previous piece's descriptor after opening the next one, and returns -1 on failure. `FolderReader::read` wraps that result in a file-local `Descriptor` class whose only job is to close on destruction. Listing goes through the walker's own `dir_listing.h`.

None of this is broken, but it duplicates what now exists in `common/process`. That is an owning `Fd` in `fd.h` and a `FolderListing` with `FolderEntry` in `folder_listing.h`. Other places are moving to them: the cli socket and the session line reader. Keeping a private `Descriptor` and a private listing here means two closing idioms and two listing implementations that can drift apart. Manual close calls are also the kind of thing a later early return quietly breaks.

So I'll make `open_folder` return `process::Fd` and drop `Descriptor` entirely. In `parent_chain` I'll hold the ancestor in an `Fd` that closes when the iteration ends, test it with its boolean conversion, and pass `fd.get()` to `exists_at` and `make_node`. That depends on `make_node` only reading from the descriptor during the call and not keeping it. The old code closed it right after the call, so this looks true, but `make_node` is worth a quick look. `FolderReader` switches its `listing_` member and its loop variables to the `process::` types. The `dir.get() < 0` check stays as it is. This relies on an empty `Fd` reporting -1 from `get()`, which I need to confirm in `fd.h`; otherwise I'll test `!dir` instead.

The piecewise loop is the delicate part. Before the first piece there is no descriptor, so the base must be `AT_FDCWD` when `fd` is empty and `fd.get()` after that. I compute that base into a local before calling `reset`. The `openat` argument is evaluated before `reset` replaces and closes the old descriptor, so the previous folder stays open for exactly as long as it's needed, as before. On failure `reset` leaves `fd` empty, and returning it gives the caller the same "could not open" result that -1 used to. An intermediate descriptor can no longer leak on any exit, and the end of the function simply returns `fd`. A path shorter than `kPiece` still takes the single `open` path with the same flags.

Outside this file, `dir_listing.h` may have no other users once this is done. It needs checking and probably removing, along with its build entry. The build rule for the walk library also needs dependencies on the common process targets that provide `fd.h` and `folder_listing.h`. `FolderEntry` in the shared header must expose the same `view()` and `type` members the loops here use, including `DT_DIR` comparisons. That needs confirming against the old listing before I swap it in.

Tests should cover the behaviour the walker already has. A tree nested deeply enough that its path exceeds `kPiece` must still be walked in full. A folder that vanishes or can't be read partway through the piecewise open must be skipped without ending the walk. A repository marker in an ancestor of the root must still be picked up by `parent_chain`. If the test setup can count open descriptors, a check that the count is the same before and after walking a deep tree would pin down that nothing leaks.